The pop-up dialog's analysis start and the sensor page's surface read each hand-roll the same worker-thread pattern: a raw thread, posting the result back to the UI thread, and joining on completion and on destruction. This is duplicated and easy to get wrong. Both should share one worker that carries a result back and waits for a job under way when its owner ends.

Today CPopDlg holds a std::thread starter_. startAnalysis launches a lambda that opens the device, starts the surface analysis or closes it, and posts analysisStarted(found) back with PostToThreadOf. analysisStarted joins the thread, and the destructor joins it again in case the program ends during a start. "Busy" is tested with joinable(). CSensorDlg's reader_ follows the same pattern and has its own destructor just to join. I want a vela::ResultWorker in platform/handover.h. run(context, body, done) takes a body returning a value and delivers it to done on the context's thread. running() replaces joinable(), and the worker joins itself on destruction.

In this header I include handover.h instead of <thread> and change starter_'s type. I keep the comment that the program's end waits for at most one open and one command. With the join inside the worker, the explicit join in ~CPopDlg goes away. A test should check that a second press during a start is queued rather than started. It should also check that the "not found" path can chain another start while running() is still reported correctly, and that cancelling during a start is deferred until the answer arrives.